The zoom commands have no keyboard shortcuts. Painters expect the usual keys: Ctrl+plus to zoom in, Ctrl+minus to zoom out, and Ctrl+0 for actual size. Zooming in should also work from Ctrl+= and Ctrl+; so it is reachable without Shift on common and Japanese layouts. Each zoom menu item should show its main key.

AcceleratorSpecs already binds the file, edit and pane keys, ending with Shift+F6 for PrevPane, but ZoomIn, ZoomOut and ZoomActual have no entries. The table already takes more than one key per command, as EditCut with Ctrl+X and Shift+Delete shows. So I add Ctrl++, Ctrl+= and Ctrl+; for ZoomIn, Ctrl+- for ZoomOut and Ctrl+0 for ZoomActual. Ctrl++ goes first because a command's first key is the one its menu item shows. Ctrl+= and Ctrl+; are there for the layouts where plus needs Shift. ZoomFit stays without a key, and a comment above the table records the ordering rule and the layout reason.

The command-table test should count each new pair once. A frame test should send each key to the view from zoom 1, including the keypad plus and minus, and check the zoom after each. It should also check that Ctrl+0 returns to 1, that the menu shortcuts are Ctrl+plus, Ctrl+minus and Ctrl+0, and that ZoomFit has none.